Several test sources no longer match the project's formatting style. In this tray test, the `Host` constructor's member initializer, the `g_dbus_connection_call` invocation with its inline callback, and the `site_config` call in the multi-window test are wrapped by hand, unlike the rest of the code base. Other test helpers have lines running past the column limit. Please bring these test files in line with the project's formatter, with no change in behaviour. That way a formatting pass over the tree leaves them untouched, and later edits show only real changes.

The tray test has a `Host` helper that opens its own session-bus connection from `DBUS_SESSION_BUS_ADDRESS` and makes asynchronous calls, spinning the main loop until the reply arrives. The logic is fine, but the layout is not what the formatter produces. The constructor's initializer list sits on the same line as `Host()` with arguments hung far to the right. `g_dbus_connection_call` packs the leading arguments against the open parenthesis and aligns the lambda under them. The `site_config` call in `RegistersWhenTheWatcherAppearsAndDrivesTheWindows` breaks straight after the `=`. I think these were written or edited by hand and never run through the formatter. Several other test files drifted the same way: over-long `xwininfo` and `g_subprocess_launcher_setenv` lines, a one-line `if`/`else` in the fake bus object, and a `run_verifier` initializer with several pairs per line.

I'll apply the project's formatter to the affected files rather than nudge individual lines by hand. That way the result is exactly what any later formatting pass would produce, so it won't churn again. After formatting, the initializer list starts on its own line after `Host()`. The `g_dbus_connection_call` arguments break after the open parenthesis, with the lambda as its own argument. The `site_config` arguments align under the first one.

This has to stay a pure layout change. Tokens must come through unchanged: the unary `+` that turns the capture-less lambda into a plain function pointer for the GIO callback, the 5000 ms call timeout, the `5s` wait, and the connection flags. The raw string literals holding the D-Bus introspection XML and the embedded HTML/script must not be reflowed. The formatter leaves literal contents alone, but I'll still check them. One stray blank line before `lines()` in another test also goes, which is harmless. The other test helpers, including the private session bus, the fake bus object, the secret-service runner and the passkey program test, get the same treatment in the same pass so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. The check is that the existing tests still build and pass as before, and that running the formatter again over these files gives no further edits. If the project has a format check, it should now pass for them; that still needs a look.